Everything in the project lives in one flat `magtune` namespace. Reader-simulator code, platform wrappers, settings types and the GUI shell all sit side by side, so it is hard to tell which layer a name belongs to. Names can also collide between unrelated parts. Each area should have its own nested namespace under `magtune`, and the reader simulator should be one of them. Callers then say which layer they reach into. Behaviour must not change: the same messages, the same save and listen logic, and the same exit codes.

Today the socket server for the reader simulator lives in `namespace magtune`. It calls `UnixSocket::listenAt`, `SystemError`, `SystemMessageText` and `RealFileSystem()` without any qualification, because everything shares that one namespace. I am moving the simulator sources into `magtune::readersim`. The platform wrappers are moving under `magtune::platform`, so every one of those unqualified calls stops resolving. I will qualify each with `platform::` instead of adding a using-directive. A using-directive would hide exactly the layer boundary this work is meant to show.

The nested namespace sits inside `magtune`, so names still directly in `magtune` keep resolving through normal lookup. `Complain` is probably one of them, or it sits in the simulator layer itself; I still need to check which. `SimOptions`, `KeyboardReaderSim` and its `LogSink` should move with this file into `readersim`, so their headers have to change too. The return type of `listenAt` becomes `std::optional<platform::UnixSocket>`, and the declaration in the header must match or the file does not compile. The signature gets longer, so I am rewrapping it. The `writeFileAtomically` call in `saveIfAccepted` needs the same rewrap.

Elsewhere, `SimLoop` and the simulator's `main` need the same treatment, with `settings::` for `ConfigurationImage` and `kImageSize`. Its `main` must call `magtune::readersim::Run`. The GUI `main` and the app layer also pick up `shell::`, `app::`, `comm::` and `common::`. This is a pure rename, so the test is that everything builds and the existing simulator tests pass unchanged. The error texts "cannot listen at …", "poll: …" and "cannot save the image to …" must read exactly as before.